An INI document owns its chain of entries through raw pointers, so every caller has to remember to call FreeIniDocument. Our tests, the fuzzer and the benchmark are all littered with manual cleanup, and any early return or failed expectation leaks the whole chain. I want a document to release its own entries when it goes out of scope, with no separate free call. Code that walks the entries should keep working with plain read-only pointers.

Today ini_document::first and each ini_entry::next are raw owning pointers. ParseLines allocates entries with nothrow new and links them by hand, and nothing frees them except FreeIniDocument. The test fixture `parsed` calls that in its destructor, and other callers call it explicitly. I am making first and next std::unique_ptr<ini_entry>, so destroying the document frees the chain. ParseLines can then reset the link in place, and LinkAt takes ownership of the new entry and moves the old link into it. A custom deleter or an arena is something the buffer layout might suggest, but plain unique_ptr links are the smallest change that removes the manual free. The saved-bytes helper also returns a unique_ptr<char[]>, so callers drop their delete[].

Readers that walk the list keep using const ini_entry* and call .get() on first and next. In this test file that means the listing loop and the check that current_group is still the first entry after a failed SelectGroup. The fixture's destructor goes away. One thing still needs a look: a long chain destroyed recursively through next could go deep on the stack, so a teardown that unlinks the entries one at a time may be worth adding. The existing tests should still pass, and running them under a leak checker would show that the cleanup now happens on its own.